The loop in GameMatcher::TestGame that walks the cleaned move text to the matched word calls text.find(' ', at) twice on every step. It also has a few lines over the project's width. I want the same behaviour with one search per step and the layout tidied. The search code is easier to read and check when it looks up each blank once.

When a criterion locates a move and no word is at hand, TestGame steps through parser.CleanText one blank at a time. It advances `at` for each k from 1 up to but not including `matched`. Each step runs text.find(' ', at) once for the npos test and a second time to get the position. I'll keep the result in a local `blank`. Then `at` becomes `blank` itself when it is npos, else blank + 1. The behaviour does not change. When the text runs out of blanks, `at` goes to npos, the loop stops, and `word` stays empty, so matchedAt_ is not set.

The assignment to matchedAt_ also gets rewrapped to fit the line limit. I'm applying the same formatting pass to nearby files that have over-long or mis-wrapped lines. MatchedAtIsTheLastMoveACriterionLocated should still pass unchanged. It pins the "N." and "N..." forms for both white and black moves.